When another program writes into the settings file while a setting is being saved, the server logs where that program's text was kept, but only after the save fully succeeds. If the save fails afterwards, the user is never told where their text went. Every kept file should be named in the log.

Right now `Server::UpdateConfig` calls `config::UpdateFile` through `PARLOX_TRY`. Only after it returns a value does the server loop over `saved.kept` and log one line per file. If `UpdateFile` sets someone's text aside and then hits an error, `PARLOX_TRY` returns early. Those names are dropped, even though the files exist on disk. The news has to leave the save at the moment a file is kept, not in the final result. So I'm giving the update options a `kept` callback that takes the file name, and I set it before the call. It logs the same message as today. I considered attaching the list to the error as well, but that spreads the problem across every error path, and a callback covers both outcomes with one mechanism.

`UpdateFile` has to call the callback for each file it keeps. The list in the result then probably goes away, so any other readers of `saved.kept` need a look. The lambda captures `path` by reference, which is fine because it only runs during the call. The tests that compared `saved->kept.size()` should instead collect the names passed to the callback. They should pin that the count matches the files actually left in the folder, including when a save killed after the swap is taken up by the next one.